Amounts and dates in report columns can be cut off. A money or date column that the report designer made too narrow shows a truncated or elided number in the PDF and printed output, and in the plain-text export the digits are clipped at the column edge. Nothing may hide a figure in a financial report. Amount and date columns should always be wide enough for their widest possible value, with the text columns giving up the room. The row count in the footer should also be formatted the same way the amounts are, with no thousands separator.

Today both outputs, the painted one for PDF and paged devices and the fixed-pitch text one, place cells straight from report.columns using the widths the designer stored. In the painter, a non-wrapping cell wider than its space gets elidedText with ElideRight, whatever the field format. In the text export, TextPage::put clips at the column width by default. An amount column that is a few millimetres short therefore loses digits or ends in an ellipsis. That is the bug. Shortening a description is fine. Shortening a number is not.

The fix is to compute the columns per output and not per report. Each output class should hold its own list of Column values, and every place that reads report_.columns for geometry should read that list instead: row height, title wrapping, the header loop, the row loop, band items tied to a column, and the column-start and column-chars lookups in the text writer. The cell values still come from report_.columns, because the content is the same and only placement differs. A band item that points at a column has to take its x from the fitted column too. If it does not, the total lands at the column's old position.

I need a shared fitting routine with a "need" callback. For money and date columns it takes the larger of the stored width and what the widest value needs. The widest amount is Money at MaxUnits rendered with toText, and the widest date is "00/00/0000". The painted output measures it with the font metrics. It first replaces the zeros and nines with the digit that has the widest advance, because proportional digits can differ, and then adds the two pads. The text output counts characters plus one blank. If nothing got wider, the designer's layout comes back unchanged, so existing reports that already fit don't move.

When widening pushes the total past contentWidthMm, the room comes from the text columns. I cap the widest ones at a common level and leave the narrow ones alone. Sort the text widths in descending order and find the first k where the sum of the top k+1 minus the excess, divided by k+1, is at least the next width. The level is that value, but never below a floor of two MmPerChar. Shrinking every text column in proportion would hurt the narrow code columns first, which is why I prefer this. If the floor stops the excess from being absorbed, the row simply runs wide. That is acceptable next to hiding digits. After capping, x positions are recomputed left to right.

Elision and clipping then apply only to Text format. In the painter, elide only when the format is Text. In TextPage, pass clip as false for numbers, so that in the rare leftover case they run over to the left. I'll update the put comment to match. The footer's row count drops the pt_BR QLocale so it matches amounts, and the QLocale include goes with it. The new code needs algorithm and vector.

Tests should pin these down. A report whose money column is too narrow renders the full maximum amount in both PDF and text. Text columns shrink toward a common width and never below the floor. A report that already fits keeps its original widths and positions. A band total tied to a column follows that column's new x. The row count prints as a plain number.